The link benchmark reports throughput, interval spread and CPU cost per measurement for each model and latency. It says nothing about what the communication loop costs when automatic measuring is switched off, which is when the link only fetches and sleeps. We want the benchmark to also run a case with measuring paused and report CPU time spent per second of those idle turns. That shows whether the idle loop is cheap enough to leave running, and gives a baseline to compare the measuring cases against.

Today runCase starts the fake supply and hooks up the main and comm sinks. It starts the link and waits for identification. Then it waits up to 5000 ms for the first measurement interval and clears the intervals, so identification is not counted. After that it runs a real event loop for the given seconds and prints measurements per second, median, p99, max interval and CPU per measurement. Every case measures. Nothing in the benchmark covers the loop with measuring off, and that is the state a user leaves the program in much of the time.

I'll add a paused parameter that defaults to false, so the existing calls in main stay unchanged. It sets the global MeasurePaused before StartLink, so the link comes up already paused. The wait for the first interval has to be skipped when paused, because no interval ever arrives and the run would lose 5000 ms for nothing. The intervals are still cleared. After the run I reset MeasurePaused to false so later cases are not affected. Then I print a separate line, CPU milliseconds per second of elapsed time, and return early. The per-measurement statistics would divide by zero or be meaningless with no intervals. A second function would duplicate the whole setup and teardown, so a flag is simpler. I still need to check that MeasurePaused is readable from here and that the link honours it from the start.

In main I add one paused run after the loop over models and latencies. It uses SPE6103 at zero latency, since one model is enough for an idle baseline. The number to check is that the paused line prints, and that CPU per second stays small and clearly below what the measuring cases spend.